Every frame, the board display is rebuilt by converting and comparing every screen pixel, even when a fill has only changed a small area. The window, the web frame and the tests should redo only the area the board asked to repaint. Results must still match a full redraw.

Today BoardView::Update walks the whole screen on every call. It converts each RGB pixel, compares it with what the cairo surface already holds, and builds the changed rectangle from the pixels that differ. The web Frame does the same and reconverts the whole board into RGBA every time. That is a full-board scan per frame, even though the board already knows what it invalidated. I'll have Update take the changed rectangle, which callers get from control.TakeChanged(). It intersects that with the screen size, or uses kBoardRect on the first call while fresh_ is set. It copies only that area and returns it. I'm passing the rectangle in rather than keeping the diff, because the diff itself is the per-pixel cost I want to drop.

The catch is that the asked-for area must really cover every pixel that changed. So I want a paint-session test that paints only host.invalidated after each step and compares the result with a paint of the whole board. I also want one showing a fill asks only around its own area. In this benchmark file, the fill loop takes TakeChanged(). The copy benchmark passes kBoardRect so it still measures a full-board copy.